The contacts benchmark (dispatching 5,000 OnLine commands into the contact tree and repainting the tree) still uses the old names. These are the Delphi-style T-prefixed class names (TDM, TMainForm), PascalCase member and function names, and odd widget names like VTS. The rest of the codebase is moving to descriptive class names and camelCase members and functions. Once that happens the benchmark will no longer build, and it will read differently from the code it measures. Update it to the new names. The two benchmarks and the declared ratio must measure exactly what they measure today.

This benchmark builds a session::TDM, registers the contact handlers, and sets OwnNick. It creates a contacts::TMainForm, calls Tree->BuildGroups() and VTS->expandAll(), and clears AUserTable. It then times pushing the prepared OnLine commands through Dispatcher.Dispatch, and finally checks that Tree->UserCount("AIM") equals Users. Commands come from net::MakeCommand and net::NextCommand. The repaint benchmark renders VTS's viewport into a pixmap, and main() calls korvex::bench::DeclareRatio and RunWithRatios. Every one of these names is part of the rename the project is carrying out. The data module becomes session::ClientContext in session/ClientContext.h. The main form becomes contacts::ContactListWindow in contacts/ContactListWindow.h. Functions and members move to camelCase.

I need a purely mechanical rename with no behavioural change. The mappings are: OwnNick to ownNick, Dispatcher.Dispatch to dispatcher.dispatch, AUserTable.Clear to onlineUsers.clear, and Tree to tree with buildGroups and userCount. The tree view VTS becomes userListView, a name that says what it is. RegisterContactsHandlers becomes registerContactsHandlers, and the net and bench helpers become makeCommand, nextCommand, declareRatio and runWithRatios. I could keep the old names alive through aliases or typedefs to spare the benchmark. That would leave two spellings for everything and undermine the point of the rename, so I update the call sites directly.

The benchmark's structure stays exactly as it is. The Users constant, the OnLine argument list with its i * 97 field, and the PauseTiming/ResumeTiming brackets all stay, so only dispatch is timed. Building groups, expanding, clearing the user table and deleting the window stay outside the timed region. The widget size of 243 by 450 and the ratio "contacts_online" between StandardModelAppend and DispatchOnLine also stay, so earlier results remain comparable. The local variable is still called dm even though the type is now ClientContext. Renaming it adds noise without benefit here.

Other code has to move at the same time. The rooms benchmark needs the same treatment: TChatForm becomes RoomWindow, MainClientRead becomes onFrame, and PerEnvelope becomes kPerEnvelope. The contacts tests and the tree model need it too. That includes SafeNumber, CountryName, and the MemoryTable methods find, valueAt and isEmpty. I still need to check that every accessor the benchmark uses exists under its new name. That covers userListView, tree->userCount, and onlineUsers.clear, which should replace the old Clear. I also need to confirm that the bench support header really exports declareRatio and runWithRatios. If any one of those is missed, the build breaks rather than silently misbehaving, which makes it easy to catch.

No new test is needed. The benchmark's own guard against lost users, the SkipWithError("users missing") check after dispatch, is what should keep holding. It confirms the renamed dispatch path still delivers all 5,000 users into the AIM group. I'll run both benchmarks once to check the ratio is still declared and reported, and that the repaint numbers sit in the same range as before.